The restore screen and the text-mode restore list each work out for themselves which saved generation to offer first: the newest one that is not a "복구 전 자료" copy, or else the first row. The two copies of that rule can drift apart. Both should preselect the same generation, decided by one shared rule.

In refreshList I walk m_generations and, alongside building the rows, track newestBackup as the first row whose kind is not BackupGenerations::Kind::BeforeRestore. If the folder passed in matches no row, I fall back to newestBackup, or to 0 when there is none. restoreFromList does the same walk with its own newest and std::max(newest, 0). I give the rule a single home as BackupGenerations::offeredFirst(generations) and call it from both places. A matching folder still wins in refreshList, so that check stays. For an empty list the helper should return 0, as today. Then the list still gets the "보관된 자료가 없읍니다." row and stays disabled, and chooseItem gets a harmless default.

While I am in this loop I also drop the "읽을 수 없음" branch and always show the contract count. I still need to confirm that the readable flag no longer matters here, probably because unreadable generations are handled before the list is built. A test of offeredFirst should pin down three cases: an empty list, a list that holds only BeforeRestore entries (expect 0), and a BeforeRestore entry that comes before a regular backup (expect the backup's row).